The FAT code keeps its own enum and name-parsing helper for FAT12/16/32 width. The rest of the core works from a shared file-system kind, so the same idea exists twice. The chain walker and the FAT table should use the shared kind, so that there is one vocabulary for which file system a volume has.

Right now FollowChain reads table.width() as a FatWidth and bails out when it is kNone. ContinuesChain switches on the FatWidth values to decide whether an entry still points onward: 1..0xFFE for FAT12, 2 up to below 0xFFFF for FAT16, and 2 up to below 0x0FFFFFFF for FAT32. FatTable's header declares that enum along with WidthOf, and the new core kind header already covers the same ground, plus NTFS. So I am dropping FatWidth and having FatTable store a FileSystemKind.

Once the kind is shared, checking against a single "none" value is no longer enough, because NTFS is now a value too. FollowChain therefore guards with IsFat, so both kUnknown and kNtfs return an empty chain. ContinuesChain keeps its default branch for the same reason. FatTable::Entry has to list kUnknown and kNtfs explicitly, so its switch still covers every value. Every caller has to switch over too: the directory scan should use FileSystemKindOf and IsFat, and the tests need updating. A test should confirm that the FAT12/16/32 entry bounds are unchanged and that a non-FAT kind gives no entries and no chain.